The bank now checks each block for non-finite values (NaN or infinity) so that it can recover when such input arrives. That check runs on every block, but the benchmark suite does not measure what it costs. Please add a measurement of this per-block check at the bank's size of 2169 bands. Add a line to the printed summary that gives its cost in nanoseconds and as a percentage of the bank's block time. This shows whether the recovery check is cheap enough to keep on the hot path.

The benchmark program registers per-ISA kernel benchmarks at 2169 bands with a block size of 512, plus engine_k50 and bank_k50. A CollectingReporter records the real time of each run by name. At the end, main prints a summary from those times: the flop rate, the share of one core's peak, and how the engine compares with the bank alone. Nothing in the suite isolates the finiteness check. Its cost is therefore mixed into the bank numbers and cannot be seen on its own.

I'll add a small benchmark that builds a fixed-size Eigen array of 2169 floats filled with a finite constant (0.5f) and calls allFinite() on it in the loop. The result and the data pointer both go through DoNotOptimize, so the compiler cannot fold the check away or hoist it out of the loop. Using finite data matters because the common case is all-finite input, and allFinite cannot stop early unless it meets a bad value. I register it with nanosecond units and no Arg, because only the array length matters, and block size plays no part in it.

In the summary, I look the result up by name and guard it with check > 0.0, so a filtered-out run prints nothing. The collected time is in seconds, so I multiply by 1e9 to print nanoseconds. I then divide it by bank, the bank's per-block time that the surrounding summary already uses, to get the percentage. I should check that bank is nonzero at that point, probably through the guard that encloses this block.